The Switch test for Enter/Space activation carries its own inline table of key cases: Enter, Space, Enter repeat, Escape, not focused, already handled. Other activatable widgets need the same coverage. The table should be shared so every widget is checked against one consistent set of cases.

Right now EnterOrSpaceFlipsItOnlyWhileFocused declares a local Case struct with name, event, focused, already_handled and an expected action count. It fills a vector with six entries: Enter and Space while focused push one action; an Enter repeat, Escape, an unfocused Space and an already-handled Enter push none. The same focus-gated activation rule probably applies to other widgets such as buttons. Copying this table into each of their tests would let the copies drift apart, so I'm moving it into a shared helper, activation_key_cases(), and having the Switch test loop over its result.

The helper has to keep exactly these six cases and the same field names, since the loop body reads c.name, c.event, c.focused, c.already_handled and c.actions. It also still depends on key() and NamedKey. I need to look at where key() lives and place the helper where every test file that needs it can reach it. The Switch test's assertions stay the same, so it should pass unchanged.